When a chart page is printed, the header on the sheet names the contract by its internal code rather than the exchange id (such as "rb2612") that the chart itself shows. Printed sheets should name the instrument the way the screen does. The end-to-end print test should check this on the printed chart.

Today printHeader and pictureFileName build the instrument code from requestInstrument(page.request()).key.codeText(). For a futures contract that is the internal code, not the exchange id the chart draws. The header then disagrees with what the user sees on screen, and so does the picture file name. The frame has code tables that map a contract to its exchange id. The placeholder view already has describeInstrument, which turns a request into "id rest…". Reusing it and keeping everything up to the first space keeps one source of truth, rather than a second lookup that could drift. The tables are passed in as a pointer that may be null, defaulting to nullptr, so callers without tables still work. PagePrinting passes m_frame.codeTables() both for the print job header and for the save-picture file name.

In the end-to-end print test, I want to read the chart's own drawn words and take the first one that looks like an exchange id: one or two letters, then three or four digits. Then I assert that this token appears, surrounded by whitespace, in the first line that pdftotext extracts from chart.pdf. That pins the header to what the chart itself names. When no such id is found, the assertion should print the captured output. I also add that output to the red-pixel expectation so a failure there is easier to diagnose.